Writing a blob field through a write stream on a row whose blobs have not yet been fetched does not stick. A later read fetches the server's value and overwrites what was written. The written value must survive until it is saved, as it does on rows that are already fetched.

Today the TKldBlobStream constructor returns at once for bmWrite. The row therefore keeps drsBlobsNotFetched after the write. The next read stream sees that state, calls FetchRowBlobs, and loads the server's value over the new one. Skipping the flag alone is wrong, because the fetch covers all of the row's blobs, and the other blob fields still need their server values. So I will fetch in every mode and call LoadValue only for read modes. A write stream should not load the old content. The header comment on the stream has to say this.

A test should write PICTURE on an unfetched row, then read it back and get the written bytes. In the test's fake dataset, the private helper Append(int) probably hides the dataset's own Append. That would get in the way of new tests that append records. I will rename it AppendRows at every call site.